The bad-glyph table tests the camera's verdict and the paint together, but it treats "the camera calls the glyph visible" as "something of the glyph is painted in its cell". These are not always the same. A glyph can reach past the far plane and still be judged visible, yet leave its cell empty. The table also lacks cases for a middle point lying on the centroid, a glyph lying flat so the view axis runs along up, and a glyph wholly or partly nearer than the near plane. It should cover all of these so depth clipping and degenerate framing stay pinned down.

Today each row of badGlyphKeepsToItsCell_data gives a glyph, the expected GlyphProblem, and one bool, visible. The test function compares camera.problem and camera.visible from placeGlyphCamera. It then paints, checks that no pixel outside the bad glyph's cell differs from the ordinary image, and, when visible is false, requires the cell to match the empty image. So one flag does two jobs: it is the camera's verdict, and it decides whether the cell must be blank.

That works for every current row, because each row is either false with nothing painted or true with something painted. It breaks for a glyph that is so large that its nearest point sits just inside the far plane while everything else lies beyond it. The camera has no reason to reject such a glyph, so it reports no problem and visible true. But probably nothing of it actually rasterises, so the cell stays empty. I want to assert both facts. So I split the flag: visible stays the camera's verdict, and a new drawn column tells the paint check whether the cell must be empty. The early return keys on drawn. Every existing row gets drawn equal to visible, which keeps their meaning as it is.

For the depth cases I need glyphs whose size relative to the camera is exact. letterF takes a scale, but that scales raw coordinates about the origin, not about the centroid, so the farthest distance from the centroid is not a round number. I add a small helper, withRadius, that computes the centroid in double, finds the farthest point with std::hypot, and rescales so that point lies at the given radius. The camera probably sits 2.1 radii from the centroid, so the points lie 1.1 to 3.1 radii from the eye. I note this in a comment beside the near and far planes at 0.1 and 5000. With radius 0.02 the farthest point is about 0.062, wholly nearer than 0.1, which gives OutsideDepthRange with nothing shown. With radius 0.05 the span is 0.055 to 0.155, so the glyph straddles the near plane: no problem, and it is drawn. With radius 4400 the nearest point is at 4840, in front of 5000, but the rest lies far behind it: visible yet not drawn. With radius 5000 the nearest point is at 5500, which gives OutsideDepthRange.

Two more degenerate shapes belong in the table. One is a zigzag of ten points whose x runs symmetrically about zero and whose y alternates between plus and minus one. Setting the two middle points to the origin leaves the centroid at the origin, so the middle point lands exactly on it. That should give MiddleAtCentroid, while the glyph stays visible and drawn. The other is letterF laid into the y = 0 plane. Its normal, and so the view axis, runs along up, which should give VerticalViewAxis, again visible and drawn. I need to check that GlyphProblem carries both values and that placeGlyphCamera reports them in these situations.

One edge in the helper: for a glyph with every point equal, farthest would be zero and the scale infinite. I only ever call it on letterF, so that cannot happen here. I build the centroid from per-point division to keep the sum small, though in double that hardly matters.

The test should pin down, for each row, the exact problem, the camera's verdict, that the neighbouring cells are untouched, and whether the cell is blank. The far-plane row where visible and drawn disagree is the one that justifies the split.